Several modules turn numbers into text by printing into fixed-size local char buffers, each with its own copy of the same pattern. I want one shared way to format numbers with the same length caps, so the output stays exactly as it is today.

Today format_coordinate caps the precision at 64, prints "%.*f" into a 64-byte char array with snprintf, and then strips trailing zeros and a lone dot if the text has a '.'. The comment already says that past 63 characters the buffer cuts the text. The same print-into-a-buffer step appears in many other places. The gcf cross-validation report already has a variadic format_limited that measures the full length, formats it, and cuts it to buffer − 1 bytes without splitting a UTF-8 character. I'll move that helper into a core number-text header and call it here with a limit of 64. That keeps the 63-character cut and removes the need for cstdio in this file.

"%.*f" output is plain ASCII, so backing off over continuation bytes never triggers. The result should match the old snprintf output byte for byte, including the truncated case, and the zero trimming after it stays as it is. A test should pin two things. One is a large value with digits above 64, which should give exactly 63 characters. The other is ordinary coordinates, which should trim as before. Every other caller of the old cv_report helper has to include the new header.